Commands that write into a base folder do not take the folder's lock first, so two running programs can write the same base at once. Commands that create a new base can also write into a folder that already holds a base, mixing the two. Both should be refused with a clear message.

This header gathers the shared refusal and report helpers that commands use when they open a base: refuseUnopenable, reportOpenFailure and saveFailureMessage. The first two write a message to an error stream and return a command result, while saveFailureMessage returns its message as a string. Nothing here covers locking or a folder that already holds a base. Each writing command would probably end up doing these checks its own way, with wording that drifts, so I want them in this same shared place. A forward declaration of BaseLock is enough for a function that takes a reference to it.

The lock helper has one edge case that matters. If the folder cannot hold a lock file at all, I let the command continue rather than refuse it, because the write that follows fails anyway and its save-failure message says why better. Only a lock held by a running program gets refused. For creating a base, a check that returns Success when the folder holds no base files, with an optional hint added to the message, should fit every creating command. Writing and creating commands then need to call these helpers. Tests should pin down three things: a lock held by another program is refused, an unlockable folder still proceeds to the write, and a folder that already holds base files is refused while an empty one passes.